The computer name is not the same everywhere it is reported. The registry's ComputerName comes from the first line of the hostname file, even when that line is blank or a "#" comment. The system and identity sources ask the kernel for the running host name instead. The scan file's name, the MACHINE section and the tracker's record should all use one name. That name should be the configured one, with the running host name as the fallback.

Today `mountComputerNameFrom` takes `trimAnsi(readFirstLine(file))`, so a hostname file that starts with a comment or a blank line mounts the comment or mounts nothing. `mountComputerName` is a fixed wrapper for /etc/hostname. Separately, `LiveSystemSource::computerName` and `LiveIdentitySource::hostName` each call `gethostname` on their own. When the configured and running names differ, the same machine is described under two names. I will add one parser that follows hostname(5): trim each line, skip it if it is empty or starts with '#', and return the first one left, or "" if none is. I will also add `liveComputerName`, which prefers that configured name and falls back to `gethostname`, returning nullopt only when both fail. Both live sources will call it with a hostname file passed through their factories, so tests can point them at a temporary file.

The registry mount keeps its own rule. It uses only the configured name and mounts nothing when the file is missing or configures no name. It does not pick up the kernel fallback. I am dropping `mountComputerName`, so its callers probably need to call `mountComputerNameFrom` with the path. Callers of `makeLiveSystemSource` and `makeLiveIdentitySource` need the new argument and still need a look. Tests should pin down these cases: leading comments and blank lines are skipped, an indented "#" counts as a comment after trimming, a comment-only file gives "", a missing file falls back to the running name in both sources, and the mount stays absent for a comment-only file.